The test that makes device creation fail for one named device only checks that the retried HAL device is created. It never checks that this device works afterwards. I want it to confirm that the recovered device starts a scene and reports the expected "no current viewport" error on a draw, not some leftover failure state.

Right now CreateDeviceFailsForTheNamedDeviceOnly primes a failure for the HAL device, sees DDERR_OUTOFVIDEOMEMORY, then retries and asserts D3D_OK. After that it moves straight on to priming an E_INVALIDARG failure with a null device argument and then creating the MMX device. That proves the injected failure is used up, but not that the device handed back is usable. A half-built device could still return D3D_OK from creation and then misbehave. So right after the successful retry I will assert that BeginScene returns D3D_OK. Then I will draw a small triangle fan using the fixture's Draw and Quad helpers and expect D3DERR_NOCURRENTVIEWPORT, because no viewport is attached yet.

Checking for that specific error is better than expecting success. It shows the draw reached the device's normal validation path, and it avoids setting up a viewport in this test. Draw probably goes through the fixture's current device, and that needs a look to be sure it uses this freshly created one. The later MMX check stays as it is. In another file I am only renaming a local flag in SetTextureStageState, which changes no behaviour.